On a narrow terminal the sweep's live progress line wraps. Its in-place redraw then leaves broken fragments on screen. The sweep also chooses between a live line and plain lines by its own rules, which differ from the progress of the other subcommands: it accepts TERM=unknown, and it always checks stdout rather than the stream that actually carries the results. The live line should always fit the terminal width, and the sweep should follow the same display rules as every other subcommand.

Today the sweep's terminal progress writes "\r\033[K" followed by the full SweepProgressLine text. If that text is wider than the terminal, it wraps. The carriage return and erase then clear only the last physical row, so each redraw leaves stale rows behind. SweepProgressModeFor makes its own decision. It returns Off when quiet. It returns Terminal when TERM is non-empty and not "dumb" and both the stream and stdout are terminals. Otherwise it returns PlainLines. ProgressDisplay::ModeFor already rejects "unknown" as well, and it checks whichever result stream it is given. ProgressDisplay also has a private Cut and a TerminalSize based on ioctl. That is exactly what the sweep lacks, and it is duplicated in spirit.

Rather than copy Cut and the ioctl into the sweep file, I'm moving the terminal test, the size query and the width fitting into one shared terminal-check unit. Both displays will call it. ProgressDisplay::IsTerminal, ModeFor and TerminalSize become thin wrappers, and the sweep maps the shared style onto its Off, PlainLines and Terminal modes. SweepProgressModeFor gains a resultStream parameter that defaults to stdout, so existing callers keep compiling. I query the size on every redraw, so a resize takes effect on the next tick. When the size can't be read, columns stays 0. The fitting should then probably leave the line whole, as Cut did for columns of 1 or less. Tests should check that a long line is cut under a small width, that TERM=unknown and a non-terminal result stream give plain lines, and that quiet gives Off.